Today the load generator's clients never ask for permessage-deflate in the WebSocket handshake, but real browsers do. So the bench measures the server sending uncompressed traffic, unlike what it does in production. I want an option to offer deflate the way browsers do. Both read paths should then handle compressed messages. Byte counts should still reflect what actually crossed the wire, and the summary should say how many clients got compression and give wire bytes per player per second.

Right now Client is built with only an io_context, a ReadPath, a Tally and a seed. It calls async_handshake without keeping the server's response, so it cannot tell what the server agreed to. On the Beast path, takeBeastBytes counts the size Beast hands out. Once Beast inflates, that size is the decompressed size, not what came over the wire. I will add an offerDeflate flag to the constructor that enables client_enable on the permessage_deflate option. I will also keep a response_type member so the Sec-WebSocket-Extensions answer can be parsed, probably by a helper that tells "no compression" from "each message alone" and "shared context". That result goes to the raw FrameReader, which must inflate by itself, and bumps a deflateClients tally. Beast reads the same answer and inflates on its own path.

For wire bytes on the Beast path, the socket's bytesRead is the honest source. I will track beastWireBytesCounted_ and count the difference on each read. The starting point has to be bytesRead minus the early bytes after the header, since Beast still holds those and hands them out on the first read. Bench, the summary and the option parsing need updating too. Tests should feed the raw reader streams compressed under both agreements. Those streams should mix in uncompressed messages and include a compressed message fragmented around a ping, and the tests should check both the texts and the wire sizes.